The per-sample loop that applies the global dry/wet mix and the output gain calls getNextValue on both smoothers for every sample, even when neither is moving. Most of the time these parameters are steady, so this work is wasted in the hot audio path. The mix and gain should be handled the same way as the stage levels: pulled in per chunk, and cheap when at rest.

Right now the final mixing loop over the chunk calls mixSmooth.getNextValue() and outGainSmooth.getNextValue() inside the loop, once per sample each. The stages already read their level through the fill helper, which writes a smoother's next n values into the level buffer. The mix and gain skip that helper, so they can't use any shortcut it might take. Also, fill itself calls getNextValue for every sample even when the smoother is at rest, where every call just returns the target.

I want fill to do two new things. First, check isSmoothing() and, when the smoother is not moving, std::fill the buffer with getTargetValue(). Second, take an optional output pointer that defaults to level, so existing callers don't change. For the mix I can reuse level, because the stages are done with it by this point; that is worth confirming. The gain needs its own buffer, because both values are read in the same loop. So I'll add a gainLevel array of chunkLength next to the other per-chunk buffers. I prefer passing a pointer with a default over writing a second helper, because it keeps a single code path.

Edge case: a smoother that finishes ramping partway through a chunk. In that case isSmoothing() is still true when fill is called, so the per-sample path runs and the ramp stays exact. A test should check two things. With a steady mix and gain, the output must match the previous per-sample result exactly. During a ramp, the per-sample values must be the same as before.